Saving a configuration section blocks while the running gateway is restarted through `openclaw gateway restart`, and a failed refresh makes the whole save fail even though the file was written. The save should return at once, and the gateway should be refreshed in the background with the outcome reported in the service log. Test teardown must then make sure no refresh is still running and no test's settings leak into the next test.

The shared test teardown, end_gateway_test, waits for background work, resets the start poll and kill seams, and kills whatever still listens on the port. The config refresh is now handed to a thread of its own. A test can therefore end while a refresh is still watching gateway.log, signalling the fake gateway, or stopping and starting it. That refresh would then run into the next test, or against a port the teardown is about to clear.

The teardown should call wait_gateway_refresh_idle right after wait_background_idle, and before the port is killed. It should also reset the new RefreshWaits seam with set_refresh_waits_for_tests(std::nullopt). Tests such as the failed-refresh case set short waits, and those must not carry over. This needs the refresh header included here. A refresh that is still running could also trigger the kill seam, so waiting has to come before that seam is reset.